Writing a tree whose texts are long is slower than it needs to be. Every text is scanned byte by byte, twice: once to classify its bytes and once to escape them. On top of that, the writer holds all of its output back until the tree has been checked, or until 64 MiB is held, and that holding costs memory traffic in proportion to the bytes. Text-heavy documents should be written faster. Failures must still behave exactly as before: the same bytes end up in the stream ahead of any error, and nothing is written when a check of the conversion fails.

Today `write` runs `writeTree`, which holds everything in `out_`. It checks each element's name, its attributes and each text's data through `asConversion` as it goes. Only when `out_.heldBytes()` reaches `kHeldOutput` does it call `checkBeforeWriting(root_)`, set `checked_` and release the output. `appendEscaped` builds its kind mask by looking up `kKinds.kind` for every byte. If escaping is needed, it walks every byte again, calling `out_.put` for each run between escapes. For a document that is mostly long texts, both costs scale with the bytes: the lookup per byte, and copying megabytes into a held buffer that is later copied out again.

For the holding cost, I don't want to simply lower `kHeldOutput`. Holding pays per byte, but a separate walk pays per element, attribute and text. So the right switch point depends on the shape of the tree. I'll count `items_` while not yet checked: one plus the attribute count per element, and one per text with a data node. Once at least `kHeldBeforeChoosing` (1 MiB) is held and the average held bytes per item exceeds `kBytesPerItemToWalk` (128), I walk and release, just as the 64 MiB path does. Starting `items_` at 1 keeps the division defined. The test sits next to the existing `kHeldOutput` test in the element branch, so it only fires when an element is met. A tree ending in one huge text still falls back on the old limits, which is acceptable. The long comment on `write` needs the new reason added.

For the scanning, SSE2 is present on every x86-64, so I guard on `__SSE2__` or `_M_X64`. The classifier loads sixteen bytes and compares them against `<`, `>`, `&`, `'` and `"`. It also does a signed compare below 0x20, which catches control bytes and every non-ASCII byte at once. Only the set bits get a table lookup. This rests on every other byte being `kPlain` in `kKinds`, which I should confirm against the table. The result drops the plain bit so callers see the same mask as before, less the plain bit. The escape pass needs only the markup mask. That holds if `escaped` only ever names markup kinds, which probably follows from the control and non-ASCII handling that returns or throws earlier, but I'll re-check it. The escape body becomes a lambda shared by the vector loop and the scalar tail of fewer than sixteen bytes. Bit positions come from `__builtin_ctz`, or `_BitScanForward` under MSVC, and `found &= found - 1` walks them in ascending order, so runs stay correct.

Escape order matters. Because bits are visited lowest first within each block, and blocks go forward, `run` only advances. Unaligned loads (`_mm_loadu_si128`) avoid any alignment assumption about `std::string` data.

The risk is in failure behaviour. After an early release, a later failure has to leave the same bytes in the stream, and a zero byte has to leave none. That is because `checkBeforeWriting` is meant to catch the conversion failures up front, before anything is released.

Tests should pin this down. A tree with a 3 MiB text, followed by elements whose last name or attribute value is bad (a name starting with a digit, a `\x01`, a zero byte), should match the node-based path exactly. That covers bytes, the failed flag, the code and the message. Random trees should also sometimes get 300000-byte texts, so the early walk is exercised alongside everything else.